The DIB helper functions PXFillDIBHeader and PXRGBToDIB are currently declared at global scope. That pollutes the global namespace and risks name clashes with other code linked into the same binary. They should sit inside the project's px namespace, while PXDIBRowBytes stays an unmangled C-linkage symbol.

Right now PXDIBRowBytes is declared extern "C", and every function after it in this file is a plain C++ function at global scope. That includes PXFillDIBHeader, which zeroes and fills a BITMAPINFOHEADER, and PXRGBToDIB, which allocates and returns a DIB buffer. These two are C++-only helpers with no reason to live in the global namespace. I want to open namespace px just after PXDIBRowBytes and close it after PXRGBToDIB. I leave PXDIBRowBytes outside because it has C linkage and callers probably rely on its unqualified, unmangled name. The conversions section below is also left as it is for now.

This changes the mangled names of both helpers. Their declarations in the matching header need to move into px as well. Every caller then has to qualify them as px:: or pull them in some other way, so I still need to search for uses. A build that links all callers is enough of a test. An existing test of PXRGBToDIB output should pass once its calls are qualified as px::.